The AVX-512 colour map does not always use its own permutes. When a frame's looked-up channels fall in few 16-value windows (title cards, flat graphics), it hands the frame to the AVX2 map on a fixed threshold. That threshold rests on the claim that the AVX2 map is faster there, and nothing in the benchmark checks that claim. The AVX-512 map also walks rows first to last even when it maps a frame in place, while the other maps go last to first then to stay in cache. The AVX-512 map should use its permutes on every frame and take rows in the same order as the other maps. The benchmark should time the maps on frames whose colour bytes fall in 1 to 16 windows.

Today mapAvx512 first calls shuffleMapIsFaster. That adds up the windowCount from planChannel for every channel that is neither constant nor copied. If the sum is at most kShuffleMapUpTo, which is 4, the whole frame goes to avx2Kernels()->map. Otherwise mapLooking runs the permutes, walking rows from 0 to height - 1. The permutes cost the same whatever values a channel holds, so a threshold is only worth keeping if the AVX2 shuffles really win on low window counts. I would rather measure that than trust a constant. The plan is a second benchmark table that times the SSSE3, AVX2 and AVX-512 maps alone on frames whose colour bytes fall in 1, 2, 4, 8 or 16 windows, with alpha 0 and random tables. With that table in place, I drop the delegation and let mapAvx512 always permute. The MapCache parameter then goes unused, so I leave it unnamed. I also rewrite the header comment to say the permutes match the shuffle maps where those are cheapest and beat them elsewhere, with the new table as the evidence.

The row order is a separate gap. mapRows, which the shuffle maps use, already goes last to first when input and output have the same data and pitch, so the rows the count just passed over are still in the level-2 cache. Otherwise it goes first to last, so each row is read before the frame run writes over it at the destination's pitch. mapLooking has its own loop and ignores all of this. Instead of copying the condition, I pull it out of mapRows into a shared inline mapRow(input, output, i) and call it from both loops. That way the two maps cannot drift apart again.

One edge case needs care: same data but a different pitch. It has to stay first to last, and mapRow checks both data and pitch, so it does. The masked tail loads and stores stay as they are, so nothing beyond the row is touched in either order. With the AVX-512 path no longer reaching into the AVX2 kernels, I still need to check that the CPU feature checks for the AVX-512 path cover every instruction set its translation unit relies on.

Tests should compare the AVX-512 map against the oracle in three cases: in place, into a separate frame, and in place with a changed pitch. They should use frames with few windows, which used to be delegated, and frames with many. The new benchmark table then shows whether removing the threshold holds up across 1 to 16 windows.